Test files each find and launch the built programs in their own way. Some fall back to the current folder when SONVEX_TEST_BIN is unset, so they can miss a built sonvex-cli and skip. One shared way to locate and run built programs is wanted, so all tests agree.

Today, the Rip and RealShapes tests each carry a Bin helper. It reads SONVEX_TEST_BIN and otherwise falls back to ".". The fault-plan code has its own BuiltProgram. That one treats an empty variable as unset and otherwise climbs up from /proc/self/exe. It also has a RunProgram that forks, captures stdout and stderr, and can set a file-size limit. I'm moving BuiltProgram and RunProgram into a shared support header and pointing the Bin callers at it. This is better than patching each Bin, because fixing them one by one would keep the duplication.

This tool-runner header documents ToolPath by spelling out the SONVEX_TEST_BIN rule and the two-levels-up fallback. Once the lookup lives in one shared place, that detail belongs there, so this header's comments become general. The runner's own behaviour stays the same: tools/<name>/<name>, with output and exit status. A test should check that a built program is found both with the variable set and with it unset.